The failure reports a run gives (a port failure, or tracing that stops) are written straight to stderr from wherever they arise: inside a port access with the model's lock held, or on the trace writer's thread. A write to stderr can block, for example on a full pipe, and that stalls the tick and every other thread waiting on the lock. Reports should instead reach stderr, and the warning window when one is open, without blocking their caller. Reports that arrive after the event loop has ended must still reach stderr.

Today `run` builds a `report` lambda that calls `fprintf(stderr, ...)` at once. Unless `noWindow` is set, it also queues a `QMessageBox::warning` onto `app` through `QMetaObject::invokeMethod`. The lambda is installed as `setup.portFailure` and as the trace sink's stop handler. The port failure fires inside a port access, under the model's lock, so the stderr write happens under that lock and can hold up the tick thread. The other changes move the same way. The trace sink now calls its handler outside the buffer's lock, the station rings a doorbell instead of queueing per change, and `close` refuses to run under the lock, without writing to stderr there.

I'll route reports through a small `MessageOutbox`. `report` only posts the message, and `post` is expected not to block. The event loop takes the queue and writes each message to stderr, then shows it in the window when there is one. Early on in `run` I call `deliverFromEventLoop`, passing a callback that raises the warning box, or a null callback under `noWindow` so that messages go to stderr alone. I keep the callback's capture of `panelWindow` by reference, as the old lambda did, so it still picks up the window once it exists. Queueing one lambda per message on the app would also be non-blocking, but it still puts the stderr write inside the caller. A single outbox gathers every message in one place and lets the event loop drain it.

The tail of `run` is an edge case. Messages posted after the loop's last pass, for instance during `traceDrain.stop()`, would be lost. So after the drain stops I switch delivery back to stderr-only with a null callback and call `deliver()` once to flush what is left. Tests should check that `post` returns without writing, that messages come out in order, that `noWindow` gives stderr only, and that a message posted after the loop ends still reaches stderr.